The random regex generator used for fuzz or differential testing never produces hex or octal escapes in its literal atoms. That leaves escape parsing untested. Generated patterns should sometimes include such escapes, and must not become ambiguous when a digit follows one.

The `literals` table holds 14 atoms: letters in both cases, a blank, a few punctuation bytes, two high bytes, and the escaped `.`, `{` and backslash. The comment says digits are left out on purpose, because a following digit could extend a back-reference's number. So hex escapes like `\x41` and octal escapes like `\0` never appear, and the parser's handling of them gets no coverage. I am adding `\x41`, `\x2D`, `\0` and `\012` to the same table and bumping its size to 18. That is simpler than a separate escape table with its own selection branch, and these atoms behave like any other single-byte literal. `\x2D` is a hyphen, which also matters inside classes. `\012` is a newline, which overlaps `\n`.

The edge case is adjacency. A digit placed right after `\0` or `\012` would change the escape's value, just as it would extend `\1`. The rule against bare digits therefore still holds, and the comment should mention escapes as well as back-references. Whatever emits back-references or counted repeats next to literals probably needs a look to confirm it never emits a digit right after one. A test should check that each new atom compiles and matches the same byte as its plain form.